The manual paid-link detection does wasted work on every run. Even when no bill carries a date mark, so nothing could ever be linked, it still builds the reconcile scope, collects live links, walks every transaction and folds the description of each eligible expense. Folding also happens for expenses that never come near any bill. This pass probably runs often, so it should return an empty result early when there is nothing to link, and it should only pay for text folding on transactions that are actually considered for a match. The links produced must stay the same.

Right now `manualPaidLinks` sets up `ReconcileScope` and `LiveLinks`, then loops over transactions. For each expense that passes the filters (not neutral, has an id, a valid date on or after `scope.windowStart()`, not a card institution, amount at least 1), it pushes a `Candidate` holding a pre-folded description. The folded text is used only in the per-bill loop, and only after a candidate survives the day-distance checks (within 3 days of the paid date, within 15 of the due date), is not in `used`, and is not refused by `refuses`. So most of the folding is probably thrown away. The matching also depends on bills carrying a date mark. If no bill in `bills` has one, the whole pass should come out empty, but it still does all the setup.

I'll add a guard at the top. Read `bills` with `json::getArray`, and if `std::none_of` them is an object for which `hasDateMark` is true, return `{}` before building the scope or live links. The `is_object()` check matters because the array may hold stray non-object entries. I should confirm that the later bill loop really requires `hasDateMark` for a bill to produce a link, so the early return can't drop a result. Next I'll drop `folded` from `Candidate` and compute `foldText(json::getText(*c.tx, "description"))` inside the inner loop, right after `near.push_back`. It then feeds both `banksMentioned` and `matchWords` as before. A candidate near several bills gets folded more than once, but that is cheap compared with folding every expense up front.

Tests should pin down three things. A document with no date-marked bills returns an empty result. A document with one marked bill among unmarked and non-object entries still produces the same links as before. Bank-name and bill-word preference still picks the same transaction when several are near.